Several sources, including the log view tests, have lines that run well past the width the rest of the codebase keeps to. Examples are a one-line status-text helper, long EXPECT_EQ comparisons and a string-building loop. There is also a stray space before a comma in a constructor call. These lines are hard to read in side-by-side review and they fail the project's formatter check. The wanted result is that the test file reads consistently, with each line within the limit and wrapped the way the formatter would wrap it. No test behaviour should change.

The log view test file has grown lines the formatter would not produce. The StatusText helper is written as a one-line static function. It reaches through view->StatusBar to the child QLabel's text. In SaveAsPreselectsAndReplacesTheExtension, the check comparing the file dialog's directory with the temporary dir's canonical path is very long on one line, and so is the check of the overwrite message text. The PDF printing test builds each line of its text with a single long concatenation. The folder-window test passes dir_.File("") with a space before the comma.

Sibling files look the same, with long one-line constructors in the view's source, menu item setup and a directory dialog test. So I'll treat this as one formatting pass. I won't rewrite test logic to make lines shorter. Adding local variables for the canonical paths or the expected message would also shorten the lines, but it changes the tests' shape for no reason. Keeping the expressions whole and only wrapping them keeps review to pure layout.

The wrapping follows the formatter's style. Continuation arguments line up under the first argument after the opening parenthesis. A broken concatenation keeps the + at the end of the line and indents the next operand under the right-hand side. A short inline function body moves onto its own lines with braces. The extra space before the comma goes. I need to be careful not to reorder operands, drop an argument, or change the "\n\nOverwrite existing file?" text or the string(200, '*') tail while re-wrapping.

Nothing needs a new test, because behaviour is meant to be identical. The existing tests pin that down. StatusText must still return the label text. The dialog directory check and the overwrite message check must still pass. The printed PDF must still come from the same 150 lines. Building and running the log view, data table and directory dialog tests after the pass confirms that only whitespace moved. A formatter check over the touched files should then report no differences.